New frame holders, both for a new document and for the measures later added to it, are about to share one copy of their words per staff so that adding many measures stays cheap. Once they share words, saving over one holder must not be able to change what any other holder loads, on its own staff or on another. Nothing checks this today. A test should establish that a save changes only the holder that was saved to, and that every other holder keeps the words it had.

Right now `AddFrameHolders` builds each staff's words with `NewHolderWords` and stores them in a `RecordBytes` per staff. I am moving that to a `SharedRecordBytes`, so the holders of one staff will probably refer to a single copy instead of each having its own. This makes adding measures cheaper. The risk is aliasing. If a save to one holder writes into the shared buffer instead of replacing that holder's bytes, every holder on that staff silently takes on the new words. I still need to look at how the record store treats a shared value on save, because everything depends on a save copying or replacing rather than changing the buffer in place.

The test goes in the `FrameHoldersTest` fixture. It adds two measures to the document, then loads the first six bytes of the `EDTGfhold2004_TAG` detail for staves 1 and 2, measures 1 through 5, and keeps them in a map keyed by staff and measure. It asserts that each holder really has six bytes. I then save a distinct six-byte value to two holders in turn, one on each staff: (1,2) and then (2,5). After each save I reload every holder and compare it with the map, updating only the entry I saved to. Comparing after each save, rather than only at the end, shows which step went wrong.

There is one edge case. If a holder already had the words I save, the test would show nothing, so I assert beforehand that the saved value differs from that holder's current bytes. The test needs `<map>` and `<utility>` included.